The hand-over from the definition step to TC-MAIN runs its own copy of the "Transferring…" screen, start attempt and "insert the disk" retry loop. The sort, label and main-menu programs each keep a slightly different copy of the same loop. All of them should behave the same way through one shared transfer, with the same screen, the same retry rule and the same exit code when the user gives up with Esc.

Today `hand_over_to_main` loops forever. Each pass clears the screen and draws a framed box at row 11, column 25, 30 wide and 3 high, in `FRAMECOLOR`. It prints "Transferring to Main Menu" at 12,28, parks the cursor at 1,1 and presents the screen. If "tc-main" exists, it restores the console and calls `start_program`, and it swallows a `TcError` as if the program were missing. It then beeps and shows "Please insert the disk with TC-MAIN program" plus `MSGSUFFIX` on row 25. Esc throws `EndDefinition{1}`. Any other key sets `CREATEREQ` and goes round again. The sort, label and main programs are moving onto one shared start-and-retry routine, and I want this one on it too, so that the behaviour cannot drift apart again.

I describe the screen by its coordinates and colours. Both box and text use `FRAMECOLOR`. I give the program as "TC-MAIN", which the shared routine probably lowercases to the file name. I keep the cursor parking and the row-25 message at what I expect are the routine's defaults; that still needs a check. Setting `CREATEREQ` only on a retry stays, so I pass it in as a callback: on the second try TC-MAIN opens the database just defined. A false result still means Esc and `EndDefinition{1}`. One behaviour does change. The old loop treated a `start_program` that returned normally as a failure and showed the disk message. Now I throw `EndDefinition{0}`, since only a test seam returns. Tests should pin down the exact box and text placement and colours, Esc giving exit 1, `CREATEREQ` being set only after a failed try, and a start that returns ending with 0.